When a line has a bracket pair like "[r](a b" whose target can never be a link, and a real image link after it carries its target over a line break ("![i](j.png" then ")"), the image is not rewritten like other images. It should read "!i (`j.png`)", in plain paragraphs and inside block quotes.

In broken_link_targets, each prose line with a "](" is scanned for only the first "](" whose target the line does not close. That position alone is judged against the following lines of the paragraph. In "[r](a b ![i](j.png" the first such "](" belongs to "[r]". Its target holds a space before any closing ")", so it reads as no link. The later "![i](j.png" is probably never looked at, and its target over the line break is never checked.

I plan to move the per-position judgement into a lambda that returns one of three outcomes: no link, kept, or broken. The line then tries each unclosed "](" in turn. A no-link result moves on to the brackets after that "(", and the first kept or broken result stops the scan. Keeping a single first position and adding a special case for spaces would miss other ways a target fails to read as a link. The quote-marker stripping has to run per attempt, so the block-quote form works as well. Tests should cover the plain case and the "> " quoted case.